The benchmark that measures saving and loading a 10,000-entry transmitter list file, and filling the list editor's grid, still carries the guards from before the list editor existed. Each benchmark checks whether the list file code or the editor window is present. When either is missing, the benchmark skips and the bench script marks its row as pending. The list editor is now part of the program, so these guards only hide real failures: a build that loses the files would quietly skip instead of breaking. The benchmarks should always build and run, and the grid benchmark should also confirm that the grid actually filled.

Right now the file decides at compile time, with __has_include, whether transmitters/TransmitterListFile.h and a CallersForm header exist, and sets QV_HAVE_LIST_FILE and QV_HAVE_LIST_EDITOR from the result. Each of saveTenThousand, loadTenThousand and editorGrid wraps its body in an #ifdef and falls back to QSKIP. makeList is marked [[maybe_unused]] because it goes unused in a build where both guards are off. The header comment explains this pending state. The editor guard tests "transmitters/CallersForm.h", while the form probably lives under gui/transmitters. That mismatch probably means the editor benchmark never ran.

The list file code and the editor are now in the project, so I am removing the guards rather than fixing the path inside __has_include. A guard that skips on a wrong path is the very failure I want to make impossible. I am including gui/app/MainForm.h, gui/transmitters/CallersForm.h and transmitters/TransmitterListFile.h directly, and dropping the macros, the QSKIP branches, the [[maybe_unused]] and the pending sentence in the comment. A missing header now breaks the build instead of turning into a skip.

editorGrid needs to prove more than that FillSubcriberLists returns. After the QBENCHMARK loop, I am comparing form.CallersForm->CallerGrid->rowCount() with 255, which matches "filled with 255" in the header comment. That needs QTableWidget included. It also assumes CallerGrid is reachable through the form's CallersForm member, and the build will confirm that. The load benchmark already checks the size of 10,000, and save checks .ok on each write. The bench script probably still has pending-row handling for these skips; it needs a look, though it does no harm if nothing ever skips.